When the database is partly unreadable, a watchlist change through PATCH on the BSR watchlist endpoint is stored, but the follow-up read of the list fails, and the caller gets an error as if nothing was saved. The response should say the change was saved and only the re-read failed, so clients don't retry or show a false failure.

In this test, leaf pages are overwritten with garbage so that reading the list fails, and `momentum.list()` answers 500 with "Database error". A watchlist PATCH writes to BsrWatchlist first and then, probably, rebuilds the list for its response. That rebuild hits the same corrupted pages, so the failure is probably reported as a plain error even though the write has gone through. The fix is to tell the two steps apart. If the write succeeds and only the re-read fails, the handler should answer 200 with `"saved":true` and an error text saying the list after the change could not be read. I prefer this to failing the whole request, or rolling back the write, because the stored change is valid and the client only needs to know it can refresh later.

The test should pin down the exact body and status. It should also query BsrWatchlist directly to confirm the row B000000007 has isWatched 1. The write path must be checked for not touching the corrupted pages. Other watchlist-changing handlers may need the same treatment; that still needs a look.